The DXF index holds string views into the file's bytes. So it is only valid while those bytes live. It should own its texts and outlive the buffer: names, types, tags, layers, header values, and the tokens editing reuses. This lets a parsed model be kept and used on its own.

Today every string_view in DxfModel points into the loaded data: acadVer, dwgCodePage, block and insert names, layers, attribute tags, object types, and the DxfTokens for follow flags, values and MTEXT chunks. MakeToken even reads the code line's bytes straight out of data_ through like.start and like.valueStart to learn the line ending. I want the model to carry its own store as a member, declared first. Names that repeat across many entities are interned once, so memory does not grow with every INSERT. Values and tokens are copied once each. TextStore moves out of the listing header so it can be shared.

Tokens are the subtle part. MakeToken still needs the group-code bytes, so each token is kept together with its code prefix. The token's start and valueStart still name file positions for editing. Empty or unread tokens have to stay empty, which Token sees to itself by returning a token whose value has no data as it is.

Tests should check that the model's texts survive after the source buffer is freed. They should check that new tokens keep the file's CRLF, CR or LF ending, and that repeated names share one copy.